When the export runs unattended under the host program, its refusals name environment variables the user never set. A user who ran the host with --save-as and got an empty answer is told "CMPEXPORT_SAVE_AS is empty". A user who left out --overwrite is told "CMPEXPORT_OVERWRITE is not \"yes\"". Refusals also print paths raw, so a file name containing a line break splits the one-line reason across lines. The messages should speak in the words the user actually used: the host's option when one set the answer, the variable otherwise. Every path should be shown escaped so each reason stays on one line.

Today ConsoleSettingsFromEnvironment reads CMPEXPORT_SAVE_AS, CMPEXPORT_OVERWRITE and CMPEXPORT_TRANSCRIPT. The console dialog phrases its unattended refusals purely in terms of those variables. AskSavePath refuses an empty answer with "CMPEXPORT_SAVE_AS is empty." CheckSavePath refuses an existing file with "... already exists and CMPEXPORT_OVERWRITE is not \"yes\"." The dialog has no idea whether a person set those variables or a host translated its own command-line options into them. The host is modelhost with --save-as and --overwrite. From that host's side, the message points the user at something they never touched.

The dialog cannot work this out for itself, so the host has to say so. I give ConsoleSettings two strings, saveAsOption and overwriteOption. They are read from CMPEXPORT_SAVE_AS_OPTION and CMPEXPORT_OVERWRITE_OPTION and left empty when those are unset or empty. Empty means "say the variable's name", so plain users of the variables see exactly what they see now. I prefer carrying the option's name over a boolean like "run by modelhost". That keeps the option spelling owned by the host, so a different host could pass its own. The overwrite message also changes shape: "was not given" fits a flag, whereas "is not \"yes\"" only fits the variable. Because the option text comes from the environment, I pass it through TerminalText before it goes into a message, like any other outside text.

The same messages print paths verbatim. That covers the folder-answer check in CheckAnswer and, in CheckSavePath, the too-long path, the is-a-folder case, the missing parent folder, and the interactive "Replace it?" question. A name containing a newline breaks the single "Export QV CMP: ... Nothing exported." line. I compute one shownPath = TerminalText(path) in CheckSavePath and use it in every message there that shows the path itself. The parent folder and the CheckAnswer folder are escaped separately. Only the displayed text changes: the length check still compares path.size() and still reports path.size(), not the escaped length. That is right, because the limit concerns the real path.

The host side has to change to match. PlugInEnvironment should set the two option variables: "--save-as" and "--overwrite" when --save-as was given, only "--overwrite" when just --overwrite was. It should set them to empty otherwise, so a value left in the caller's environment cannot leak into the messages. The header comment for the environment variables needs the two new names, and the struct needs a comment on what empty means.

For edge cases: an empty CMPEXPORT_SAVE_AS with no option keeps today's text exactly. The interactive path never reaches the overwrite refusal, so the option only matters unattended. Escaping a path without control characters leaves it unchanged, so the existing expected strings in the refusal test should still hold.

The tests should pin down several things. The refusal table should gain "--save-as is empty." with the save-as option set, and "existing.cmp already exists and --overwrite was not given." with the overwrite option set. It should check that "line\nbreak" comes out as "line\x0Abreak.cmp is a folder" and a missing "missing\nfolder" as escaped in "The folder ... does not exist." The environment test should check that both option variables are read, and that they come back empty once unset.